The command-line tool can only set the smb.conf parameters it has dedicated options for, so any other share or [global] parameter has to be edited by hand. Users want to set arbitrary KEY=VALUE parameters through `--param` and remove them with `--unset`, for both shares and [global].

Today the option reader in this header only handles the fixed set of RecordOption entries, and each entry parses its own value. A generic `--param` for shares and for [global] needs the same KEY=VALUE parsing in both option tables, so I put one small inline helper, splitParameter, next to RecordOption. It splits at the first '=' only, which keeps values that contain '=' intact. Both key and value are trimmed. It returns a usage message when there is no '=' or the key is empty, which matches the existing convention where an empty QString means no problem. An empty value such as "key=" is allowed.

Beyond this header, Share stores the extra parameters in a map where a null value means removal. The writer then sets or removes each entry after the ACL options. Tests should pin down that "a=b=c" gives key "a" and value "b=c". They should also cover that "=x" and "novalue" are rejected with the message, and that "k=" yields an empty, non-null value that still gets written.